Reading a scan's sound spends more time than it should working out the film's darkest and clearest ends on a window's lit rows. Each read goes over the same window's levels three times: once for the overall spread, then once more for each end on its side of the middle. For a bilateral track that is re-read where it runs, all of this happens twice. The reads should get cheaper, and every value must stay exactly what it is today, bit for bit. Existing results and tests must not move.

Today readScanSound calls levelShares on litWindow to get the 2% and 98% levels. That call builds a full LevelCounts histogram. It then calls filmEnd twice. Each filmEnd works out middle = 0.5*(end+other) and builds another histogram with levelCounts, keeping only the levels on its side: those with (v - middle)*side > 0. That is three histogram passes over the same window per read, and the bilateral branch repeats all three. The counting is the expensive part. The work in filmEnd after the counts only walks a small fixed array of bins.

My plan is to count once and split. levelCounts is monotonic in its bin, so every bin other than the one the middle falls in lies wholly below or wholly above the middle. Those bins can go straight into the two side counts. Only the middle's own bin needs its levels visited again, comparing each with the middle. Pulling the visiting loop out as eachCountedLevel lets that second walk visit exactly the same sampled rows, with the same step, as the first. Without that the counts would not match. filmEnd then takes the side's LevelCounts instead of recounting, and loses its `other` parameter. levelShares gets an overload that works from counts, so the one histogram feeds both the spread and the split. A small lambda in readScanSound wraps all this so both sites use it. Any other caller of filmEnd still needs a look for the new signature.

Exactness hinges on the edges. The old predicate, with side -1, keeps v < middle, and with side 1 keeps v > middle. Levels equal to the middle go to neither side, and the new split must do the same, so both comparisons stay strict. The middle is the same float either way, because the old code summed spread[0] and spread[1] in both orders and float addition is commutative. Clamping matters when the middle sits in bin 0 or in the top bin. Negative levels and levels past the top are clamped into those bins, and they are then recounted one by one against the middle, which keeps them on the right side. Signed zeros compare equal to zero and behave as before.

A test should check that the ends found from the split counts equal those from counting each side directly, bit for bit. It should cover whole 8-bit levels, fractional ones, levels below zero and beyond the top, a window of one row, and a middle that lands exactly on a level that some pixels hold. Wide windows, where the sampling step exceeds one, also need covering, so that the walk over the middle's bin is shown to visit the same levels.